The audio, MIDI and master editor windows each carry their own copies of the same plumbing. Each one looks up its bound track from the client keys and checks the track kind. Each builds its left band by hand, returns its track as the data object, clips the scroll area past the bands, and wires horizontal or vertical zoom to a global preference. The copies have begun to drift, for example in how the band-resize highlight is detected. I want this shared behaviour to live once in the base window, so these editors only state what differs and behave the same way.

Today CAudioWindow sets leftBand straight from wAudioLeftBand and copies ZoomAudioHorz into zoom. In InitLocal it calls GUICLGetKeys, fetches the track by key1 and rejects it unless the kind is TRACK_AUDIO. It then calls gradients.Init(2) and left_band::Build itself. It overrides GetDataObject to return track, ModifyScrollQuad to call ScrollDataArea, and SetZoomHorz to call ZoomHorzTo against ZoomAudioHorz. Its corner drawing tests dragState == AUDIO_BAND_RESIZE. The MIDI and master windows hold near-identical copies, each with its own band-resize state constant. That is the root of the drift: every window has its own idea of the gesture state.

The base class is getting generic versions of these. ModifyScrollQuad will clip to leftBand or topBand when bandsStay is set. GetDataObject will return a dataObject member. SetZoomHorz will clamp, write back through a zoomShared pointer and keep the scroll position proportional. GetZoomVert will read a registered row-height range. So in the audio window I declare intent instead. SetLeftBand takes the gradients, the width and the preference to persist to. bandsStay = 1, ShareZoomHorz(ZoomAudioHorz) and timeRuler = &timeLine go in the constructor. In InitLocal the key lookup becomes BoundTrack(TRACK_AUDIO), I assign dataObject = track, and the build step becomes BuildLeftBand(2). The three overrides go away. The corner draw asks ResizingBand() rather than comparing against an audio-specific constant. I could have kept thin overrides that forward to base helpers, but that keeps the per-window surface the refactor is trying to remove.

One subtlety is the zoom line in InitLocal. It rescales zoom by song->GetSPS() / 44100 after construction. ShareZoomHorz seeds zoom from the shared value first, so the rescale still applies on top of it. I also need to check that the base SetZoomHorz's write-back converts through TicksPerQuarter and kTicksPerQuarterUnit. That suits audio only if the audio window's notion of zoom matches, which probably needs a look, since the old ZoomHorzTo may have stored it differently.

The MIDI and master windows get the same treatment. The master window passes nullptr for the band preference, because its band width of 40 is fixed. Tests should confirm several things. Opening the audio editor on a non-audio track still fails InitLocal. GetDataObject returns the track. Scrolling never draws over the left band or ruler. A zoom change persists into ZoomAudioHorz and holds the view's relative scroll position. The corner highlights only while the band is actually being resized.